The tests count delays by resetting and then reading a process-wide counter, `testing::delay_units_counted`. This is fragile. A run can pick up waits that belong to another run, and every test has to remember to zero the counter first. Each captured run should report only its own waits.

Right now every wait check in the effect tests follows the same steps. It sets `testing::delay_units_counted` to zero, plays into a `Capture`, and reads the global back. The tunnel fixture does this, and so does the speed-128 test. The counter belongs to no one, so a test that forgets the reset inherits earlier counts. Helpers such as `play_marquee(speed)` or `play_whole_show(speed)` also build their own `Capture` internally, which leaves the caller unable to reach any per-run state. I want the tally to live with the capture, so `capture.delay_units()` reads the waits that went through that console and nothing else.

In this file the change is small. I drop the resets and read `capture.delay_units()` in both the fixture and `DoesNotWaitAtSpeedSetting128`. Elsewhere the helpers need to accept a caller's `Capture`, or the tests need to play directly, so the count stays reachable. The /dev/full show test builds its own `Console`, so it needs a way to tally into a local integer. The assertions stay the same as before. Tunnel at 128 expects zero units. The other tests keep their exact expected totals, and the bytes should not change.